The operation words the Mendra tool uses for its "Operation" parameter ("scan", "repair", "filesystem") are typed out as raw strings in many places. They appear in the GUI listener, the report labels, the plugin's operation-name lookup, the CLI listener, the CLI runner and the console display. If one copy is misspelled or a word is ever renamed, the GUI and CLI quietly stop recognising operations, and the result is wrong labels, missing log tasks or sector rows that never show. The words should be defined once and shared, so every side agrees by construction and behaviour stays exactly as it is today.

Right now MdrListener compares the operation string against literals. PartitionNote returns an empty note for a failed "filesystem" partition. SectorTable adds the fixed and non-fixed rows only for "repair". OnDeviceInit skips AddTask for "filesystem", and OnDeviceFinish forces the code to 0 for "filesystem". The same words appear in OperationLabel, in MdrPlugin::operation_name's kNames array, in the CLI listener's handlers, in MdrCli::RunOperation and in ConsoleDisplay::DeviceReport. Nothing ties them together except that each place happens to be spelled the same.

I'll put named constants in a common header that both the CLI and GUI code can include, since both already pull in tools/mendra/common headers. Candidates are kMdrOperationScan, kMdrOperationRepair and kMdrOperationFilesystem. Every comparison and assignment then uses the names. An enum alone wouldn't do, because the value really is a string carried in the tool event's "Operation" parameter, and the listeners read it back with Operation(event) or First(event, "Operation").

In operation_name I'll replace the index-into-array lookup with a switch over the MdrOperation values, kMdrScan, kMdrScanAndRepair and kMdrFilesystemRepair. That drops the bounds check against 0..2, which silently depended on the enum's numeric order. Anything outside those three values still yields an empty string. I'll also point the header comment at the new words header instead of listing the literals. The CLI's "scan else repair" fallback in OnDeviceFinish has to keep mapping anything that isn't scan to repair.

None of this may change behaviour. The constants must hold exactly the old spellings, because the tool still receives and emits those strings. A test should check that operation_name returns the same three strings for the three enum values and an empty string for an unknown number. It should also check that OperationLabel maps each word to its label key and anything else to UNKNOWN_OPERATION, and that SectorTable adds the fixed-sector rows only for repair.